On Windows the browser opener writes its "temp.htm" marker into whatever the current folder happens to be, and it can only report success or "no browser". The marker should go into the settings folder. Failures that happen before any browser is looked for should not make the user see a misleading "no browser found" message.

Today `BrowserOpener::open` returns a bool, and false means "no browser could be found or started; the caller tells the user". `makeWindowsBrowserOpener` takes no arguments and writes the marker into the current folder. That folder can be the system folder when the program is started at logon, and it may not be writable there. Failing to write the marker then looks like a missing browser. I am replacing the bool with a three-way `BrowserResult`: Started, NoBrowser, and Failed. Failed covers errors that happen before a browser was looked for, and in that case the caller says nothing. Started is only a hand-off, because whether the browser really starts is not known. The Windows factory takes `markerFolder`, and the marker is left in that folder.

Every implementer has to change with it. The xdg-open opener maps a startDetached failure to NoBrowser, and the fake browser maps `works` to Started or NoBrowser. The existing desktop tests should compare against Started and NoBrowser instead of checking a truth value. `makePlatform` chooses the settings folder before it builds the opener. Callers of `open` probably still need a look so that they only tell the user on NoBrowser. A Windows test should check that the marker lands in the given folder and that the `.htm` association is restored afterwards.